In the timing view's compare mode, samples that differ are shaded a dark red. Some channel colours almost vanish against that shade; B4's waveform line disappears entirely. The shade should let every channel colour, the black background and the selection fill stay clearly distinguishable. Separately, the trigger marker in the top bar should follow scrolling and zooming.

CTimingWnd sets m_crDiff to Rgb(64, 0, 0). TimingPaintParams defaults crDiff to the same value, and the test hard-codes it as kDiff. A dark red sits too close to some channel cycle colours, so those lines blur into it. I will give TimingPaintParams a single named constant, a dark amber Rgb(96, 80, 0). The window, the params default and the test will all read from it, so the three can no longer drift apart. Amber stays clear of red- and blue-ish channel colours, of black, and of the Rgb(0, 0, 64) selection fill. The test should measure a perceptual distance between colours, not compare raw RGB values. It should check that each of the first 12 CycleColor rows shows both its colour and the diff colour, and that each pair is at least 150 apart.

The trigger X is pushed to the frame from PaintView. That ties the top bar marker to repaints of the view, when really it depends on geometry. Publish() copies m_geo after every scroll and zoom, so I will update the marker there, still guarded by TriggerX() being set and m_pFrame being non-null. Publish() also runs in the constructor, where m_pFrame may not be ready yet; the null check covers that.